The program always keeps its settings file beside its own executable. That works for a portable copy in a folder the user owns. It fails for a copy installed into a system program folder such as /usr/bin or /usr/local/bin, or any folder the user cannot write: settings cannot be saved there. Even root should not be writing into a shared program folder. Such copies should keep their settings in the user's configuration folder instead. Portable copies, and copies that already have a writable settings file beside them, should keep working exactly as they do now.

Settings are located by `ChooseSettingsFilePath`. It takes an output buffer and the program's folder and today resolves to that folder plus `Tessaromandel.vrn`. The startup probe test already checks that a copy in a temporary folder reports its settings path beside itself, and I want that case unchanged. What is missing is a fallback for when "beside itself" is the wrong place. There are two such cases. One is the shared program folders, where the file would be shared by every user and written as root. The other is any folder this process simply cannot write.

I could rely on a single writability check, but that misses root: root can write /usr/bin, so a plain access test would keep putting settings there. So I name /usr/bin/ and /usr/local/bin/ explicitly as shared folders that always go to the user's folder. Writability then decides for every other folder. The user's folder follows the XDG convention: `$XDG_CONFIG_HOME/Tessaromandel/Tessaromandel.vrn` when the variable is set, otherwise `$HOME/.config/Tessaromandel/Tessaromandel.vrn`. There is one more rule I want to keep. A settings file that already exists beside the program and that the process may write should keep serving, even if the folder itself is closed. Someone who set that up deliberately should not silently lose their settings. This also relies on settings saving being able to write such a file in place and to create the missing Tessaromandel folder on first save. Those are separate tests of the settings-file code.

For tests, I call `ChooseSettingsFilePath` directly with both shared folders and with the test's temporary folder. I set `XDG_CONFIG_HOME` and unset it afterwards so later tests are not affected. The shared folders must give the XDG path and the temporary folder must give the portable path, whoever runs the test. The second test copies `STARTUP_PROBE` into a fresh folder and reads `settingsFilePath=` from the probe's output. It runs the probe when the folder is writable, then closed with XDG set, then closed with only `HOME` set. Last, it puts a writable file beside the probe and closes the folder again.

Closing a folder needs a small shared test helper. That helper is also used by the settings-file tests. It must reopen the folder when it goes out of scope and must report whether it managed to close it. As root, permissions alone do not stop writes, so it probably needs chattr +i. Where that is unavailable, the test skips rather than passing vacuously. I compare against the canonical folder path for the probe's portable cases, because the temporary folder may sit behind a symlink.